The image tests repeat the same per-plane loops everywhere. They compare level minimums and maximums plane by plane, and they fill samples plane by plane. This is noisy and easy to get wrong, for example with a hard-coded plane count of 3. Each comparison and each fill should be a single statement covering all planes, and each failing comparison should give one clear report.

In this test, each fresh transform result is checked against a copied one. The code loops p from 0 to 2 and compares GetLevelMin and GetLevelMax for every plane. The autolevel and focus tests have the same pattern: loops over planes calling Levels, GetLevelMin/GetLevelMax or Fill(img, p, lambda). The count of 3 is hard-coded even where the image may have a different number of planes. A failure also produces one message per plane instead of a single comparison.

I'll use a shared helper, LevelList, that gathers every plane's level pair into one comparable value. Then the test does one EXPECT_EQ of LevelList(fresh) against LevelList(copied), and the SameImage and GetStdCtr checks stay as they are. I prefer this over keeping the loops and only wrapping the min/max pair, because the helper can take the plane count from the image itself. The helper probably needs a look: it must return something that both EXPECT_EQ and SameBits accept, and SameBits has to compare floats bitwise across the whole list so that NaN levels still match. Fill gets a matching overload that takes (x, y, p).